The rule that turns a workload file name into its workload id (drop a trailing ".json") is written out twice: once privately for `read`'s line prefixes and once inline in `find`'s id printing. The two copies can drift apart. There should be a single shared definition, so every command reports the same id for the same file.

Right now `read` calls a file-local helper, `without_json`, which sits in the anonymous namespace. It checks the length and then compares the last five characters to ".json". Separately, `find`'s `print_id` branch has its own ternary that does the same thing with `ends_with` and a hard-coded 5. The logic is correct in both places, but it is duplicated, and the magic 5 in `find` is an easy thing to get wrong if the rule ever changes. Since the anonymous-namespace helper is invisible to `find`'s file, I'll promote it to a public `workload_id` declared in the header next to `resolve_name`, its natural inverse. Then both `read` and `find` call it.

While moving it, I'll simplify the body to `ends_with` plus `remove_suffix` on the string_view copy. Those already handle a name shorter than the suffix, so the explicit size check can go. Edge cases a test should pin: a name without ".json" comes back unchanged, "x.json" gives "x", a bare ".json" gives an empty id, and only the final suffix is stripped, so "a.json.json" gives "a.json". Find's `-print-id` output and read's prefixes should stay the same.